Reading a long motion take gets slow on allocators whose realloc copies the whole block, such as the Windows C runtime and sanitizer builds, because capacity grows by only 100 samples each time. Loading should stay roughly linear in the take's length. "Out of memory after N samples" must still mean that not even 100 more samples fit.

Today MotionData::Append grows by a fixed 100 samples whenever count reaches capacity. The comment above it assumes realloc extends or remaps a large block in place. Where realloc copies instead, every step copies the whole array, so a long take costs quadratic time. I'll grow by max(capacity, 100): the first step is 100, and after that capacity doubles (100, 200, 400, …). Doubling alone would change what an out-of-memory failure means, because a doubling can fail while 100 more samples would still fit. So if the doubling Grow fails, I retry with a 100-sample Grow. Grow leaves the old array untouched on failure, so the retry is sound, and Append still returns false only when even 100 don't fit.

The header comment on Append and the existing capacity test both describe the 100-step sequence, so both need updating. The test should check that the capacity follows the doubling sequence and that samples are kept. A second test should use SetMotionCapacityLimit(350) and read 400 lines. It should expect 300 samples kept, capacity 300, and the single message "Out of memory after 300 samples".